Pages that own their shared-from-this handle through a base class have no common way to hand themselves over as their own class. Each one casts at the call site or keeps a private helper: HomeViewController has its own weakSelf, and the feedback page has its own senderless wrapper for button actions. That means repeated casts and copy-pasted lambdas. The library should let any page pass itself as a delegate, keep itself alive across a callback, or bind a no-argument method as a control action that ignores the sender and does nothing once the page is gone.

Today HomeViewController::weakSelf static_pointer_casts shared_from_this() to its own type, and mergeVideoAndAudio repeats that cast inline. The feedback controller has an anonymous senderless helper that captures weak_from_this() and calls the member only if the lock succeeds. Both solve the same problem for one class each. I want general helpers next to weakCall: one that returns the shared handle typed as Self, a weak version of it, and a sender-dropping weak binder. The call sites can then switch over and the local copies go away.

For the typed handle I use the aliasing constructor over shared_from_this() instead of static_pointer_cast. That makes the result point at `self` itself, so it is correct whatever the class's bases, and it shares the owner's count instead of creating a second owner. The weak variant must return an empty weak_ptr when no shared_ptr owns the object yet, not throw. So it goes through weak_from_this().lock() and checks the result. The binder takes any arguments and drops them. It locks, then invokes the method through std::invoke on *self.

Tests should show several things. The typed handle equals the raw pointer, and use_count becomes exactly two, one count shared with the owner. Converting the handle to a second base, the Listener interface, still reaches the same object. The weak handle locks to the owner and expires when the owner is released. An unowned object gives an expired weak handle. The binder runs both as a sender-taking action and as a plain function, and does nothing after the page is destroyed.